When an outside tool changes the notebook through this program, the page never learns about it. It should read the state again and show the user a short notice about the change. If the change can be undone, the notice should offer an undo.

Right now `note_locked` builds each notice from an id, a kind, the text and the list of backup file names, then appends it to `notices_`. Older entries are trimmed once the list holds more than `kKeptNotices`. Nothing in a notice can carry a way to reverse the change. So a write from an outside tool can't offer undo, and the page has no signal telling it to re-read. I'm adding an optional `undo_token` parameter that defaults to empty. That way every existing call site stays as it is, and I don't need a second notice-building path. The key is only put on the object when the token is non-empty, so today's notices look the same as before.

On the locked-handle side, a new `note_outside_change` bumps `outside_version_` and records an "outside_tool" notice with no files. The page code still has to be checked to confirm it reacts to that version and renders the undo action. Tests should check two things. A notice without a token has no `undo_token` key. A notice with a token carries it exactly, and the version goes up by one per call.